A firmware download cannot be stopped once it starts. When the flasher that started it stops, or is destroyed, the download thread keeps waiting in its event loop. It waits through connect timeouts, transfers, the pauses between retries and any remaining attempts, and then it reports a result nobody wants. The flasher needs a way to end a running download at once from any thread, so that the download reports failure. Later downloads should be refused until the flasher explicitly allows them again. Separately, the "no image downloaded" message from the image check is in English while the rest of the user-facing text is Chinese, and it should match.

Today the downloader blocks in two places, and both run a local QEventLoop with a plain exec(). One is the attempt object, which waits on the reply's finished signal and the connect timer. The other is pause(), which waits between retries on a single-shot timer. Nothing outside can break either wait. download_firmware also runs every attempt up to max_retries without asking whether anyone still wants the result. A flasher that stops therefore has to sit through the whole download, or leave it running against state that may be gone.

I want one place through which every blocking wait goes. That will be a helper that runs a loop unless the download is already cancelled, and records which loop is active while it runs. cancel() sets a flag under its own mutex. If a loop is active, it quits that loop with a queued invokeMethod, because the loop lives on the download thread and cancel() may come from anywhere. I keep this state apart from mutex_, which guards the image and callbacks, so cancel() never waits behind a callback.

The race to watch is a cancel that arrives just before the wait begins. Because the flag is checked and the loop registered under the same lock, a cancel either sees the loop and queues a quit, or comes first and is seen by the check, in which case the loop is never run. Holding the lock while posting the quit is fine, since the loop cannot be torn down while the download thread is waiting for that lock to clear the pointer. A loop that returns early looks like a normal end to the attempt code, so download_firmware checks the flag before each attempt and after each attempt that does not succeed, returning false with a log line instead of classifying the result or retrying. The flag stays set until reset_cancel(), so a stopped flasher starts nothing new.

Tests should pin down several things: a download cancelled mid-transfer returns false promptly, one cancelled during the retry pause makes no further requests, download_firmware after cancel() returns false without a request, and reset_cancel() allows downloads again. The flasher still needs a look to confirm it calls cancel() when it stops or is destroyed.